Several signature tests each work out yesterday's, today's and tomorrow's UTC day on their own, from the clock and utcDay with 86400-second offsets. I want one shared definition of these expiry days in the test support code, so every test means the same thing by "expired" and "not yet expired".

In this file, VerifyInstaller.ExpiryIsChecked reads std::time, then builds yesterday, today and tomorrow with ryv::utcDay at now minus 86400, now, and now plus 86400. That is the only reason the file includes <ctime> and product/CalendarDate.h. The same three lines appear in Signature.ExpiredSignatureIsRefusedUnlessAllowed. Two more tests make only "yesterday" inline. Four copies of the same arithmetic can drift apart. I will add a small helper in the header next to SigningKeys, in ryv::test, that returns the three strings together in one struct. That header then takes on <ctime> and CalendarDate.h. Returning a struct instead of three separate helpers means all three days come from a single clock reading, so they stay mutually consistent even across midnight. It also lets callers use structured bindings, and tests that need only yesterday can take .yesterday.

With the helper in place, this file and the others drop their <ctime> and CalendarDate.h includes. I should still check that nothing else in them uses those headers. The table of expiry cases stays the same. The tests keep expecting yesterday's date to count as expired and today's and tomorrow's not to, so their existing assertions already cover that boundary. No new test is needed.